When Ctrl+C or SIGTERM reaches a command, it should always end cleanly: exit status 128 plus the signal, the job killed, and a "detenido" message. Today a signal that arrives before waiting begins, or that ends the job's programs first, gives a raw kill or a misleading job error instead.

Right now `wait()` builds a local `StopSignals` and connects a lambda only once the event loop is about to run. A signal that arrives earlier, while the services or HTTP client are being set up or a job is starting, still gets the previous disposition. Worse, Ctrl+C probably reaches the job's child programs too. The job then fails and `Job::finished` fires before the notifier reports the signal, so the user sees the job's error and status `Failed`, not the stop. So I install the handler in `services()`, before anything starts, and keep it in `m_stops` for the command's life. I reset it after `m_services` in the destructor and in `exec()`, so the previous disposition comes back only once Apertium is gone.

The lambda becomes a `stopped(int)` member that does nothing if `m_status` is already set, so no stop gets handled twice. I add a non-blocking `take()`: the failed-job path asks it for a pending signal and, if there is one, reports the stop. That is why the read end of the pipe must also be `O_NONBLOCK`. `runJob` now assumes `m_stops` exists, which probably holds because a job comes from the services, but that needs a check. A test should send SIGINT during a running job and expect status 130, "detenido (Ctrl+C)", and not the job's error message.